Settings files that Windows or an editor has touched are not always read or written the way Windows handles them. A file that starts with a UTF-8 byte order mark loses its first section. A key line with no "=" is ignored rather than read as an empty value. Saving through a symbolic link, such as a settings file kept in a dotfiles folder, replaces the link with a plain file and leaves the real file stale. Lookups and writes should match Windows here, keep the mark and the link intact, and stay covered by tests.

Today `ReadString` hands the whole file text to `Locate`, and `WriteString` hands it to `WithValue`. When the file begins with the bytes EF BB BF, the first line trims to something that does not start with '[', and it has no '=', so `ParseLine` calls it kOther. The first section header is never seen. A lookup of "NumCubes1" under that section then falls back to the default. A write probably appends a second copy of the section instead of editing the first. `ParseLine` also drops every line without '=' that is not a section header as kOther, but Windows reads a bare name as a key with an empty value.

For the mark, I strip it once, at the start of the text only, in both paths. A mark in the middle of the file is just bytes in a line, and Windows does not skip it there, so a header preceded by one is not a header. When writing, I keep whatever prefix was stripped and put it back in front of the rewritten body. That way a file that holds nothing but the mark still gets its mark followed by the new section. Stripping inside `SplitLines` or `ParseLine` would be wrong, because those run on every line.

For bare keys, `ParseLine` returns a kKey with the trimmed line as the name and an empty value. One case needs guarding: a line that opens with '[' but has no ']' was falling through to the '=' check. If I only change the no-'=' branch, "[NumCubes1" would become a key named "[NumCubes1". So I compute the '=' position before the header test. A half header with no '=' stays kOther, and one with '=' still parses as a key as before. With this in place, a bare " NumCubes1 " ahead of "NumCubes1=12" is the first match, and its empty value yields the default. Writing to a bare key replaces that line with "K=5".

For links, `PosixFileSystem::ReplaceFile` writes a temporary file and renames it over the path. Renaming over a symlink replaces the link itself. I resolve the path first by following `read_symlink` in a loop. A relative target is joined to the link's own parent folder, and the loop is capped at 40 steps, like the kernel's chain limit. If `is_symlink` or `read_symlink` reports an error, I stop and use the path reached so far. A dangling link resolves to its missing target, so the first write creates the file in the dotfiles folder. `ModeToKeep` and the temporary file then work from the resolved path, so the temp file probably lands beside the target, which the test depends on. The header comment of that file should mention that links stay.

I considered `fs::canonical` or `weakly_canonical` instead. They would also rewrite the directory components, and canonical fails for a target that does not exist yet. Following only the final link chain is narrower and handles the not-yet-made case.

The tests need to pin down several things. On the read side: a lookup after a leading mark, a mark that is not at the start, a bare key shadowing a later value, and a half header that must not count as a key. On the write side: the mark is kept on an update and with a mark-only file, and a bare key line is replaced in place. For links, I loop over an absolute link, a relative link, and a link to a missing target. After each write the link must still be a symlink, the content must read through it, and no stray temporary file may be left in either folder.